The WebWidget GUI tests are flaky. They click or press keys and then wait a fixed number of milliseconds, hoping the window manager, the engine or the page has caught up. On a loaded machine or a slow X server they sometimes haven't. A click lands before the page can take focus, or a Tab is still in flight when the next keys are typed. The checks then fail for reasons unrelated to the widget. On a fast machine the same sleeps just waste time.

Each step should wait for the state it depends on, such as focus, visibility or an answered script. A fixed delay should never be the thing that makes a test pass.

Right now the tests in this file lean on `guitest::pump(n)` with guessed delays of 200 or 300 ms. `waitUntilActive` waits for `top.isActiveWindow()` and then pumps another 300 ms anyway. The keyboard test calls `xClick` on a page input and types straight away, trusting that the click focused input "a". After `xKey("Tab")` it types at once, assuming focus has already reached "b" or `window.second`. The hide/show test pumps after `hide()` and after `show()`. The post-message test pumps to make sure no third message arrives. The script injection test pumps before checking that `window.two` is still undefined. Each of these sleeps stands in for a condition the test could observe directly.

The cause is that every one of these steps is asynchronous: window-manager activation, X event delivery, the engine moving focus into the page, and script replies. A fixed sleep is either too short under load or wasted time. A single click can also simply be lost if the window is not quite ready, and then no amount of waiting afterwards recovers it.

I'll replace each sleep with a wait on the thing the next step actually needs. Clicks become `xClickUntil(point, predicate)`, which repeats the click until the predicate holds. For page inputs the predicate is `pageFocused(view, "a")` or `"i"`. For the Qt line edit it is `window.first->hasFocus()`. After each Tab I wait explicitly for `pageFocused(view, "b")` or `window.second->hasFocus()`. I don't want to pad the timeouts further: a longer sleep only moves the flake around. Another option was to check for the typed text alone, but that never fixes a lost click; retrying the click is what makes the step reliable. The other test files move the same way, for example the dialog's Escape test and the link-for-a-new-window test, which folds the click and the wait on `recorder.urls` into a single `xClickUntil`.

The negative checks need more care: "nothing more arrived" and "the message was dropped". For those I'll use `settle(view)`. My assumption is that it does a round trip to the engine, and since the engine answers in order, anything sent earlier has been delivered by the time it returns. I rely on that ordering rather than on elapsed time. The same reasoning means `AddJavascriptFileToInject` doesn't need a pause before asserting `window.two` is undefined. `runScript` is itself a round trip, and injection only happens at the next commit anyway.

In the hide/show test I wait for `before->isVisible()` to turn false. After `show()` I settle the view so the page answers through the renewed container. The `innerHTML` replacement currently goes through a fire-and-forget `RunJavascript` followed by a pump. It becomes a `runScript` that returns `'ok'`, so the input definitely exists before anyone clicks it. `waitUntilActive` can just return the `waitUntil` result; whatever settling it used to provide is now handled by the focus predicates on each click.

The tests must still prove the same things as before. Keys go to the widget that was clicked. Tab crosses between Qt and the page in both directions. Escape never reaches the page. Exactly two messages are wrapped and the non-JSON one is dropped. The page keeps its state and still takes keys after the container is renewed. What changes is that every precondition is now observed rather than assumed, so a failure points at the widget and not at timing. I still need to confirm that `pageFocused`, `xClickUntil` and `settle` exist in the guitest helpers with the semantics I'm assuming here.